The Quorin pad and knob buttons each carry their own copy of the drag-and-drop code: press tracking, building the faded drag picture, checking the payload kind and size, bounds-checking the index, copying the record into the preset, and re-announcing the selection. The knob's skin stylesheet is also assembled by hand. This duplicates behaviour that other device windows probably already get from the shared kit, so fixes drift apart. I want these buttons to behave like the kit's record buttons, with the same payload format and the same selection and drop signals for the window. Knob skinning should follow the shared convention too.

Today CPadButton and CKnobButton derive straight from QPushButton. Each stores m_nIndex and m_pressPos, overrides mousePressEvent, mouseMoveEvent, dragEnterEvent and dropEvent, and calls the file-local helpers RunDrag, MovedFarEnough and PayloadBytes. It also uses quorin::AcceptsPayload, which the header exports. A drag sets the mime text to the kind ("TriggerPad" or "KNBO") and puts the raw record bytes under kQuorinDragFormat. A drop rejects a wrong kind or a byte count that differs from the record size. It ignores an index outside kPadCount or kKnobCount, copies the bytes into the preset record, and re-emits the pressed signal if the button is checked. Their drag and drop code differs in record type, count, accessor, the record a drag reads and how the face is refreshed.

The kit's CRecordButtonBase is the natural home for this. It is driven by a kit::RecordBinding made from kit::MakeBinding<T>(kind, format, count, accessor). I will make both buttons derive from it. PadBinding and KnobBinding will pass the existing kind constants, kQuorinDragFormat, the quorin counts, and lambdas that return the address of PadRecord or KnobRecord on the ProtocolHelper instance. Then Init becomes Bind(index, this). The base's _OnSelected is forwarded to _OnPadBtn_Pressed and _OnKnobBtn_Pressed, so the window keeps its signal names. Writing a fresh local helper instead would only keep a third copy alive. Templating inside this file would still leave the mouse and drag overrides duplicated against the kit.

The pad still needs its face redrawn after a drop. I will connect _OnRecordDropped to UpdatePadInfo using the freshly written PadRecord. The toggled handler now only switches label colours, because selection comes from the base. The knob's hand-built border-image stylesheet becomes kit::SkinStyleSheet("quorin", "knob"). I need to check that it resolves to the same knob_normal, knob_hover and knob_pressed images under the application directory. The header comment should say that knobs write their own record, so a drop needs no window behind it.

Several edge cases need a look. The pad used to drag its local m_pad, while the knob dragged the global record. With the binding, both probably read through the accessor. So I must confirm that m_pad and PadRecord cannot diverge, or that the base's payload source is the one I want. The pad constructor no longer calls setCheckable and setAutoExclusive. The main window's rewritten CreateControl no longer sets them on knobs either. So I need to verify that CRecordButtonBase makes its buttons checkable and auto-exclusive. Otherwise selection, and the re-emit on drop when the button is checked, would silently stop. The bounds checks against the counts must also live in the base.

Other things must change. GetCurrentIndex disappears from both classes, and quorin::AcceptsPayload disappears from the header. Any caller of either needs to be found and moved to the base's equivalent, or have its own check. The header drops QPoint and includes kit/RecordButton.h. The main window now builds its controls through the shared layout table and creates plain CPadButton and CKnobButton instances.

Tests should pin down four things. Dragging a pad onto another pad copies all TriggerPad bytes into the target's preset slot and updates its labels. The same holds for knobs into KnobRecord. A payload with the wrong kind or the wrong size is refused, and an unbound index writes nothing. Finally, selecting a button emits the old signal with its index, and a drop onto the checked button emits it again.